When a guarded action throws an unexpected error, the report gives no hint of what the user was doing, such as setting or removing a background. Each guarded action should carry a short account of itself, so that failure reports and logs show which action failed.

Today `RunGuarded` takes only the lambda. In `BackgroundTile::ApplyToPages` and `RemoveFromAllPages` it wraps `ApplyBackground` with nothing that says what was attempted, so whatever it reports or logs on a failure probably lacks that context. I want `RunGuarded` to take a plain description as its first argument, and every call site to pass one: here "Setting a background" and "Removing the backgrounds". The other callers need the same treatment, including the drop handlers, the page-adding saves, the photo pane and the template application.

I could reuse the step name given to `NameNextStep` instead. But that name is translated and meant for the undo history, while a failure report is better served by a fixed English phrase.

The boolean result of `RunGuarded` must stay as it is, because `ApplyTemplateToCurrentPage` returns it. Saves seem to now run off the calling thread and report through `saveFailed`. So a failed save inside `ApplyBackground` is probably no longer what `RunGuarded` catches, though that still needs a look. A test should pin down that a throwing action's report carries its description.